The kill-and-resume test for the schema ladder only covers a start killed between the background steps, stopping before the last one. The main-thread steps that run after the background pass are never tested. A crash during one of them could leave an installation that the next start does not finish correctly, and nothing would catch it. The test should also cover a kill after the last background step and after each main-thread step, comparing every resumed installation with an uninterrupted one. When they differ, the failure should say what is missing or extra. The test also needs to stay within the time limit on a busy machine.

Today the single test first builds a "whole" installation in a child process. That child only calls loadInBackground and returns 0. Then, for each lastFinished from 1 up to but not including kLastBackgroundStep, it builds a fresh installation by hand. It sets DBversion and FirstLaunch, opens the database, creates the four tables, and runs the ladder steps 1 to min(lastFinished, 7) with the database open. It then closes the database, runs steps 8 to lastFinished, and raises SIGKILL. The test checks the child died with -SIGKILL, resumes, and compares installationContents() with the uninterrupted one using EXPECT_EQ. So two cases are never exercised: a kill after step kLastBackgroundStep, and a kill after any step from kLastBackgroundStep + 1 to KVSchemaLadder::kLastStep. The reference installation is also incomplete, because it never runs the main-thread steps at all.

I'll make the reference start whole. It calls loadInBackground, resets the main RunLoop, and runs runMainThreadSteps from kLastBackgroundStep + 1 to kLastStep. The completion callback calls endPass the way the finished launch does. The work is asynchronous, so I need a settle helper that alternates runUntilIdle on the main loop with DispatchQueue::waitUntilDrained for a bounded number of rounds. Exiting with a distinct code, kUnfinished, when the completion never fired tells a hang apart from a crash.

For a kill after a main-thread step, I don't want to hand-build the state. All background steps are done at that point, so letting loadInBackground do them is faithful. After that, I run runMainThreadSteps up to lastFinished with a completion that raises SIGKILL. The kill lands exactly after that step, before endPass. If the process survives settle, the child returns kNotKilled. That code, like the hand-built path's fallthrough after raise, makes the -SIGKILL assertion fail loudly instead of silently passing. The hand-built path stays for kills at or before kLastBackgroundStep, and the loop bound becomes inclusive, so a kill right after the last background step is now covered too.

One edge to watch is the boundary. With lastFinished equal to kLastBackgroundStep, the hand-built path runs steps 8 through 24 and kills, and the resume must then go on to the main-thread steps. With lastFinished at kLastBackgroundStep + 1, the main-thread run covers a single step. I should probably check that runMainThreadSteps treats a single-step range correctly. I also need to check that it invokes the completion after the last step in the range, not only at kLastStep.

Each case forks twice and runs the whole ladder, so one test over every step risks the per-test timeout. I'll pull the loop into a fixture member, expectEveryKillResumes(first, last). The first test covers the first half of the background steps, the second the later half, and the third the main-thread steps. The member needs a declaration in the class, since it uses startInChildProcess and useInstallation.

When the installations differ, a plain vector equality dump is hard to read. I'll add a differences helper. It sorts both lists, takes set_difference in each direction, and marks entries "-" for only in the uninterrupted run and "+" for only in the resumed one. The check becomes EXPECT_THAT(..., IsEmpty()), so the failure lists exactly what diverged. That needs gmock, algorithm, iterator, and the RunLoop and DispatchQueue headers. The test should pin down three things for every kill point from 1 through kLastStep: the child really dies by SIGKILL, the resumed start exits 0, and the resumed contents show no differences.